When a dialog's message handler throws, for example std::bad_alloc while building a string, the exception unwinds into the window manager's frames. It cannot pass through them, so the program simply ends. Instead, the user should be told what went wrong, and the dialog should stay open and keep working.

Dialog::dialog_proc is the callback the window manager invokes for every dialog message. It stores the Dialog pointer on WM_INITDIALOG, forwards messages to the handler, and clears hwnd_ on WM_NCDESTROY. Nothing stops an exception from a handler from leaving the callback. Between here and DialogBoxParam sit system frames that cannot be unwound, so any throw there terminates the process. A try/catch around each handler call would be scattered and easy to miss. I'd rather make the whole function body a function-try-block, so nothing at all can escape, including anything thrown during the WM_INITDIALOG setup.

In the catch-all I call report_exception(hwnd) from the message_box header and return FALSE, which means the message counts as unhandled and the default dialog processing runs. That needs the new include. Application::run gets the same guard, reporting with a null owner, since start-up failure happens outside any window. A test should throw from a handler, confirm the report appears, and confirm the dialog keeps processing messages afterwards.